The build floods with implicit float-to-double promotion warnings (and similar sign-conversion warnings in tests), so real problems get lost in the noise. Make the line-strength computation and related spots warning-clean under the stricter conversion flags, with no change in numerical results.

In add_interval_lines the line strength s_l is formed by multiplying the double returned by line_intensity_at with atm.vmr(line.gas, l). That mixed multiply is what trips the promotion warning, which suggests vmr hands back a float. The compiler already promotes it to double, so making the conversion explicit with static_cast<double> changes nothing numerically. I add a short comment noting double strength times single vmr so the cast doesn't look arbitrary. I could instead change vmr's return type to double, but that would ripple through atmosphere storage and every caller, and it is not what I'm after here.

The same pattern turns up elsewhere, so those places get explicit casts too. They include the spectrum scale helper, partition_ratio and the boltzmann difference, the kSmallestArgument clamp, and the float-max comparison in the text checker. The tests also use int indices into vectors and need size_t casts. Existing tests should pass with results unchanged. The real check is a clean build with the conversion warnings turned on.